When a file is rewritten by replacing it with a temporary copy, the copy gets the original owner and group only if the process may give files away. Without that right, the original group is dropped even when the writer is a member of that group. Keep the original group in that case, so that shared group access to the file survives the rewrite.

In TFileReplacement::Commit, when the file already existed, I chown the temp file to the saved uid_ and gid_ and then chmod it to mode_. If chown fails with EPERM, that is accepted silently, so the temp file keeps the writer's own default group. A process that cannot change the owner can still move a file it owns to any group it belongs to. Today that chance is wasted because the owner and group are changed in one call.

When the full chown fails with EPERM, I will retry with the owner left as uid_t(-1) and only gid_ set. After that, EPERM still counts as acceptable, and any other errno still throws EStreamError. The chmod stays after the chown, so set-id bits cleared by either call are restored.

A test should cover three cases: a writer in the old group keeps the group, a writer outside it falls back without an error, and a privileged writer keeps both owner and group.